The simulated core moves data far too slowly. Each output frame is a fixed function of the network's input frames and of how many frames came before, and computing it currently walks the inputs one byte at a time through a 32-bit FNV-1a checksum. That makes the simulator, not the memory system, the bottleneck for large frames. I want the simulator's output function to run at roughly memory speed. Tests must still be able to recompute every expected output frame exactly from the same inputs and frame index.

Today the header declares a 32-bit FNV-1a checksum over the bytes of all input frames, taken in the network's input order. It has a 32-bit seed, an update function that takes a byte pointer and size, and fill_output_frame and expected_output, which take that 32-bit checksum. FNV-1a is a strict byte-serial chain of xor and multiply. Nothing can be vectorised or run in parallel, so throughput falls well short of memory bandwidth. Widening only the fill step would still leave the checksum as the limit.

I am replacing the checksum with a word-oriented scheme. Each frame gets its own frame_hash, which reads little-endian 64-bit words and spreads them over four independent lanes so the CPU can overlap the multiplies. The last partial word is padded with zeros. The per-frame hash is then folded into a 64-bit running value through a mix64 finaliser, and input_checksum_update becomes a small inline wrapper around that. I am hashing per frame, not streaming bytes across frame boundaries, because it keeps every frame's word alignment independent of the earlier frames' sizes. The order of inputs still matters because the fold is not commutative.

There are edge cases to watch. Zero-padding means a frame and the same frame with trailing zero bytes added up to the next word can hash alike unless the size is mixed in, so I will fold the length into frame_hash. Empty frames and sizes that are not a multiple of eight need care. The checksum type becomes 64-bit in fill_output_frame and expected_output, so every caller and its implementation need updating. Tests should pin down determinism, sensitivity to input order, sizes that are not multiples of eight, and that the fill matches expected_output byte for byte.